Constants in the code base don't follow one naming rule. File-scope and function-local constants and constexpr values share the CamelCase spelling of functions and types. Examples are the console-writing chunk limits, the stream-mode flag and the clear-to-end-of-line sequence. A reader can't tell at a glance whether a name is a constant, a function or a type. We want every such constant spelled in the project's constant style with a leading k. The change must not alter behaviour, and every reference in every file must keep compiling.

In this Windows console and stream file, the file-scope constants are named binaryStreams, Chunk and ConsoleChunk. binaryStreams is a lambda-initialised flag that puts stdout, stderr and stdin into _O_BINARY. Chunk is one shifted left by 30 and is the most a single _read or _write call moves. ConsoleChunk is 8192 UTF-16 units per console write. The file also uses ClearToLineEnd, the shared escape sequence declared in the system header. WriteToConsole searches for it, and ClearRestOfLine's comment refers to it. None of these names looks like a constant, and a lone Chunk next to functions like ReadStandardInputSome reads like a type. That naming is the whole problem. The logic is fine.

I'm renaming them to kBinaryStreams, kChunk, kConsoleChunk and kClearToLineEnd. A partial fix would leave the mixed convention in place, so the sweep has to reach the other files too. That covers the file-I/O Chunk, NoHandle and NotRegularFile, the JPEG destination's BufferSize and the local Most, and the line file's Block, HeldByAnotherWriter and WroteNothing. It also covers the using-declaration in the cli namespace that pulls in system::ClearToLineEnd. Switching these to macros or enums would change semantics for nothing. A plain rename keeps the constexpr types and values exactly as they are.

Edge cases are few, but I need to watch for them. kBinaryStreams exists only for its initializer's side effect, so its renamed declaration must stay at namespace scope or the _setmode calls stop running. The surrogate-pair check in WriteCharacters and the std::min clamps have to keep the same operands. kClearToLineEnd.size() must still be what remove_prefix skips past. Comments that mention the old names, such as the one on ClearRestOfLine and the one on WriteText in the header, should be updated so they don't point at nothing. I also still need to search the rest of the project, including tests, for any remaining uses of the old spellings, since a missed header consumer only shows up at build time.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass. A build on Windows and on the other platforms confirms every reference resolved. Any test that writes text containing the clear sequence to a console or pipe should still see it handled the same way.